The gamma benchmark now measures a code path the application never takes. It builds the platform and runs every applyGamma push and brightness ramp straight from main, before any event loop is running. The application pushes tint frames from inside its running event loop, and the X11 gamma backend is about to send them when that loop is about to wait. The push-latency and ramp-CPU figures should come from the same conditions the application runs under, so they stay meaningful against their targets. The printed output and the GAMMA_BENCH_ONLY switch should stay as they are.

Right now main opens its own Display, installs the default platform, looks up the X11DisplayGamma, and then runs both halves of the benchmark inline. The first half pushes kPushes frames through OverlayWindowController::applyGamma at 1, 2 and 4 heads, calls gamma->sync() after each one, and compares the time with bareSeconds in seven interleaved rounds. The second half runs five one-second 60 Hz brightness ramps inside a write burst and counts CPU share and settings saves. Only the ramp half spins a loop, a local QEventLoop per ramp. The push half never runs an event loop at all, and main returns 0 without ever calling app.exec().

That mattered less while the backend flushed each frame as it was written. Now X11DisplayGamma connects to the thread's QAbstractEventDispatcher::aboutToBlock, sets m_sendOnIdle, and lets writeRamps queue frames so that sendPushes writes them in one go when the loop is about to wait. The header says that outside a running loop a frame goes when it ends instead. So a benchmark driven from bare main takes the fallback path. Its numbers would describe neither the batching the application gets nor the cost of hooking into aboutToBlock.

The fix is to run the whole measurement from inside app.exec(). I'll put the existing body in a lambda, schedule it with QTimer::singleShot(0, &app, ...), have it call app.quit() when it finishes, and return app.exec(). Creating the platform inside the lambda also makes sure X11DisplayGamma is built while the dispatcher exists. That dispatcher probably exists as soon as the QCoreApplication does, but putting it inside costs nothing. The other option is to leave main alone and run a QEventLoop around just the push rounds. That would duplicate setup, and the app-level loop is the one the application actually has. A nested QEventLoop in the ramp half still emits aboutToBlock on the same dispatcher, so that half keeps working as it is.

The early exits change shape. The "no RandR gamma" case and the GAMMA_BENCH_ONLY=push case become plain returns from the lambda, and the caller then quits the app. app.exec() returns the quit code, so the process still exits 0. The push-only path still swaps in the simulated platform before returning. The `if (!dpy) return 0;` check stays before the loop. XCloseDisplay(dpy) moves into the lambda at the same point in the sequence. The push loop keeps calling gamma->sync() after each applyGamma, so every timed frame still reaches the server inside the timing, because a round trip takes any queued frame with it. The comparison with the bare set-gamma stays fair. The rest is reindentation, plus rewrapping a couple of long printf and setDouble lines.

Elsewhere, the backend changes come with a unit test that should pin down the behaviour the benchmark now depends on. Within one event-loop pass, applyGamma calls leave nothing on the server even after a short sleep. Once the loop is about to block, the last frame's ramps are there. A sync() in the same pass carries the frame with it. The test should also restore colour settings afterwards, as its neighbour now does.

I can't check this benchmark with an assertion. What I can check is that the output lines are unchanged, that both halves still run to completion inside the loop, that GAMMA_BENCH_ONLY=ramp and =push still each run one half, and that the app quits rather than hanging when a half bails out early.